Sending a large audio request body through the desktop relay copies it several times. The caller's body string is first turned into a binary JSON value. When it is encoded for the relay, every text and container in the arguments is deep-copied. The receiving side then copies the body out of the arguments again. For big uploads this wastes memory and time on every send. The relay encoding should be able to take a value apart instead of copying it, and a body should be able to go straight into its relay form. The encoded output must stay exactly the same.

Right now the file-local `encoded` takes a `const Json&` and always rebuilds the relay form by copying. Binary becomes a wrapped base64 object, floats go through `encodedDouble`, and arrays and objects are rebuilt element by element. Everything else, including text, is returned as a copy. So even when the caller is done with its arguments, each string in them is duplicated during encoding. The binary body in the cloud send path has already been copied once into a `Json::binary` before it gets here.

I'll turn `encoded` into a forwarding template. A small `pass` helper moves a member out when the value is an rvalue and hands back a reference otherwise. The same recursion then serves both the copying and the consuming path, with no second hand-written walker. Inside the template, `get<double>` needs the `template` keyword. The default branch builds `Json(pass(value))`, so text moves instead of being copied. Keys in objects are still copied, which is fine. Binary still gets base64-encoded from a const view either way, because the base64 text is a new string anyway. I'll add `encode(Json&&)` and `encode(std::optional<Json>&&)` next to the const overloads.

For the body, I'll add `encodedBytes(std::string_view)`, which produces the `{"$bytes": base64}` form directly from the text's bytes through a `std::span` of `uint8_t`. The sender can then put that object into its arguments and skip the binary copy. I'm relying on encode leaving an already-wrapped object as it is, and on decode reading it back as binary; the test should check both. Callers then need to take `std::optional<Json>` by value and move it down: the relay cloud calls, and the cloud answers chain through `answer`, `service` and `send`. On the host side, `bodyArgument` can then move the body bytes out of the arguments instead of copying them into a string.

Tests should check two things. For every encode row, encoding a moved copy must give the same text as the const path. Bytes given as text must produce the same relay text as a real binary value and decode back to it. That includes embedded NUL and 0xFF bytes, and the empty string, which should become `{"$bytes":""}`.